When a rollout strategy picks a cubeful move for several cube states in one call, the move filter should treat each cube state on its own terms. Which candidates survive the filter can depend on cube value and ownership. Each cube state's survivors should be pooled, and every cube's best move should then be chosen from that whole pool by cubeful rollout. The multi-cube call must also agree with the single-cube call for the same cube. Without this, the answers can depend on which other cube states happen to be batched together.

The existing rollout-as-strategy tests cover the filter when only one cube state is passed. In that case `best_move_index_cubeful_multi` should roll out only the filtered candidates. Nothing yet checks what happens when several `CubeInfo` entries arrive together. The ranking that drives the filter goes through `cl2cf` with the cube and `cube_x`. So the top candidates for a centred cube can differ from those for a doubled cube the opponent owns. If the survivor set were built from only one of them, or from the cubeless ranking, the other cube state could lose its best move before the rollout ever sees it.

The behaviour I want to pin down is this. For each cube state, rank candidates by the base strategy's cubeful equity, using probabilities from `evaluate_probs` cleaned by `zero_impossible_outcomes`. Keep the filter's count from each ranking and take the union. Then, for every cube, pick the survivor with the highest `cubeful_rollout_position` equity for that cube. Pooling is better than filtering separately per cube because all cubes then share one candidate list. That keeps the batched rollout work together, and the result does not depend on how the cubes are grouped.

The test uses a small random network so the cubeless and cubeful orderings are not trivially equal. It uses `MoveFilter{2, 10.0f}`, whose wide margin means the count governs the cut. It compares the start position's candidates for a 5-2 roll under a centred cube and a 2-cube owned by the opponent, at `cube_x` 0.68. Ties in the ranking are broken by a stable sort on index, and the test's reference filter assumes the strategy breaks ties the same way. That needs a look, as does the assumption that repeated rollouts of one position and cube give the same equity, since the expected indices come from separate `cubeful_rollout_position` calls.

The test asserts both multi-call outputs against the expected indices. It also asserts that `best_move_index_cubeful` with just the owned cube gives the same index as the multi-call for that cube. This holds only if the single-cube call's pool happens to contain that cube's best move, so it is worth checking that the chosen seed makes the comparison meaningful. Separately, the constructor now points `cancel_flag` at the strategy's own flag from the start when no flag is supplied. This means `cancel` and `reset_cancel` only rewrite the pointer when it is not already the own flag. It does not change move choice.